The sources are formatted by hand and it shows. Long expressions wrap at different widths, and some wrapped lines end with `+` or `||` while others start with it. A for-range list and a string-building call break in awkward places. The project's clang-format style should be applied across the code so every file looks the same and a formatting check can be trusted. The area-outline tests contain several tables laid out by hand: edge tables, drawn ASCII fields and columns of generated-field sizes. Those must stay readable after the formatter runs, and test behaviour must not change.

In the area-outline tests, several statements are wrapped by hand in ways the formatter would not produce. The neighbour list in ExpectFrame's flood fill breaks after the third node, and the second line is indented to sit under the brace. The Drawn call for the pond-with-an-island field splits its rows partway through. The ExpectFrame call in FramesOfGeneratedFields hangs the tail of its message under its fourth argument. The `outside +=` line in PartsOfGeneratedFields runs past the column limit. Each of these goes to the formatter's layout: the whole argument list moves onto a continuation line, or the break comes after the assignment, so the statement fits the limit. Nothing inside the expressions changes, so the checks the tests make are the same.

The harder part is the tables. The `sides` array in ExpectFrame has one row per side of the stake's cell, in the order the comment describes for a walk with the stake on the right. Each row pairs a neighbour with an edge start and a direction, and that layout is what makes the geometry checkable by eye. The Case vectors in ShapesThatUsedToGoWrong and EveryPartIsFramed hold fields drawn as rows of `#` and `.`, with the expected node counts and must-pass nodes, or frame counts, beside them. The kinds table in FramesOfGeneratedFields is spaced into columns of four. Left to the formatter, these would be reflowed by the width rule, bin-packed or split in places that break the visual grouping. Anyone reading a failure then has to rebuild the shape in their head.

I could rewrite each table into a shape the formatter keeps, for example one element per line with trailing commas. For the drawn fields that would lose the side-by-side reading of name, picture and expectation, and it would churn many lines for no gain. Wrapping just these initializers in clang-format off and on comments is narrower. The formatter still owns everything around them, and the hand layout survives exactly where it carries meaning. The guards go right before each declaration and right after its closing brace, so the surrounding loops stay formatted. For `sides` I put the off comment below the explanatory comment, so the comment stays under the formatter too.

There are a few edge cases. The guards must not split a statement in a way that leaves the formatter's state odd, so each pair encloses a complete declaration. The cases vector in ShapesThatUsedToGoWrong spans lines I am not otherwise touching, and the guard must cover the whole initializer through its closing `};`. Beyond these tables, I should check that no remaining line in the file exceeds the limit after the reflow, especially the long `if` condition in ExpectFrame. Its wrapping already starts continuation lines with `||`, which matches the break-before-operator style.

The same pass has to run over the rest of the sources. In other places short single-return bodies collapse onto one line, trailing comments get realigned, and wrapped `+` and `||` move to the start of the line. Those files probably contain other hand-aligned tables too, and each needs the same judgement: guard it, or accept the reflow when the new layout still reads fine.

No behaviour changes, so no new test is needed. The existing area-outline suite should pass unchanged, since every expression and expected value is the same. Running the formatter over the file again should produce no further changes, which shows the guards and the reflowed lines are stable under the configured style.